The login tests cover a session whose database is hit by another program crashing mid-transaction with its journal then cut short. They do not cover the next step. Another opening of the same file refuses it because of that cut journal, and someone may then move the journal away before the running session reads the file again. The suite should pin down that the periodic rights refresh then ends the session cleanly. It should show the refusal's message, asking to move the journal only while the journal is still there. The session must close the register window and write nothing into the file, not even at quitting.

Today `uriznoutDenikZaBehu` kills a writer in the middle of a transaction with `havarie::zabijUprostredTransakce` and then cuts the journal itself. It reads the first 28 bytes of the `-journal` file and takes the sector size at offset 20 and the page count at offset 8, both big-endian. It resizes the journal to the sector size plus that many records of 4 + 4096 + 4 bytes, minus 3, so the cut lands inside the last record the header promises. That arithmetic is useful beyond this file. Another test file for the journal mark probably wants the same cut, so I'm moving it into the crash support as `havarie::zkratDenik(cesta, stranka)`. There it takes the page size, returns false when the header can't be read in full, and keeps the 32-bit multiplication from overflowing by widening to qint64. This file then no longer needs `QtEndian`.

The new scenario starts exactly where `uriznutyDenikZaBehuUkonciRelaci` starts. The user is logged in, the register (`mnuRiziPreh`, window `frmKalvemGrd`) is open, and the crash and cut happen underneath. Copying those lines is tempting, but the steps are fiddly enough that I'd rather share them in `prihlasenPriHavarii`. Since it returns a pointer, QVERIFY can't be used inside it, because that macro returns void. So it checks the window with a plain `if`, relies on the void `uriznoutDenikZaBehu` for its own QVERIFYs, and turns `QTest::currentTestFailed()` into a nullptr. The caller then does a single `QVERIFY(w)`. The existing test keeps its symlink setup before calling the helper, and its assertions after that stay as they are.

The new test, `odmitnutiJinymOtevrenimUkonciRelaci`, first shows that an independent `kdb::Database::open` on the file throws a `DbError` whose `soubor()` is `NeuplnyDenik`. If it opens, that is a hard failure. This is the "another opening" that refuses the file. The test is data-driven on `denikZustal`. In one row the journal is renamed into the temp directory, which models a user following the advice. In the other row it stays. I snapshot the file's bytes only after the refusal and the optional move, so the final comparison isolates what the session does.

Then I call `w->tmrPrava_Timer()` directly rather than waiting on the timer. The two rows differ in timing, and I want to capture that. With the journal gone, the refresh itself is what ends the session, so `dbHlavni` should already be null right after the call. With the journal still there, the refresh's read stops and the session ends only once the refresh is over, so `dbHlavni` is still set immediately afterwards. Hence the check `!dbHlavni == !denikZustal`. After that the message is awaited with QTRY_COMPARE. It is exactly one text, `NEUPLNY_DENIK` when the journal remains and `POSKOZENA` when it was moved, both with the path filled in.

Beyond the message, the test should check that `Prihlasen` is false, that `dbHlavni` is null in both rows, and that the register window eventually disappears. That needs QTRY because it is deleted once closed. Then `ramec::vycisti()` runs the quitting path, and the file must match the snapshot byte for byte. This is the part that guards against a hot journal being replayed or anything flushed at shutdown.

One thing still needs a look: the refusal text must depend on whether the journal is present at the time the session reports it. If the session's own code doesn't distinguish the two cases yet, the moved-journal row will expose that. Any fix belongs in the session handling, not in the test.